Searching the bill rows by house code or owner name with a "contains" match reads the whole bill table. On large installations that is slow. The same rows should be found faster, through the table's indexes, while the house-list searches keep working as they do now.

HouseSearchConditions now builds Contains conditions for 房屋代码 and 业主名称 and an Equals for 楼宇名称. A "contains" LIKE with a leading wildcard cannot use an index, so the bill-row search in TForm_jiaofeiguanli_duoyue::SpeedButton1Click scans all of 收费明细表. SqlQuote::ContainsByValues walks the distinct values of the field's index one seek at a time, applies the LIKE to those values, and then matches rows by IN. I add an optional walkedTable argument that defaults to empty, so existing callers keep the plain Contains. When the caller names a table, the two text fields go through ContainsByValues, and the building stays an Equals. A blank text is skipped, the same way Contains skips it, because ContainsByValues would otherwise produce a match-all LIKE. Values shorter than three characters fall back to the plain LIKE inside ContainsByValues.

Other places have to follow. BillRowQueryCondition gets the same treatment for house, owner and company. Its building LIKE stays unwalked, since a building has many rows. The header comment should describe the new parameter. Tests should pin down that the walk counts the same rows as the LIKE. That covers hostile literals, an empty table, a table holding only NULLs, case-insensitive collation, and the exact text of the short-value fallback.